Remote pages are currently judged only by their origin, so an access rule can't admit one page of a site and refuse another page of the same site. Callers should be matched on the calling document's own address, such as a page path under the origin. Rules need to be able to tell pages within one origin apart.

Today origin_from_header reads only the Origin header. The asset origin is local. A missing or empty header is remote with an empty address. Anything else is remote with the origin plus "/" as its address, so a pattern like "http://127.0.0.1:*/run.html" can never match. The engine also sends a Referer header carrying the calling document's full address, and a page can change it only within its own origin or drop it. I'll take that header as well and rename the function to origin_from_headers, with the new parameter. The web view's URI isn't an option: for a frame it is the top page's, and during navigation it already names the next page.

The Referer is used only when it starts with the origin plus "/". If it is absent, dropped, or points elsewhere, the address falls back to the origin plus "/". An Origin of "null", as from a data: frame, must never take a Referer. The runtime has to read Referer into PendingCall and pass it through at dispatch. Tests should pin that a path pattern admits the page's own path and rejects another path.